The window tests wait on helper threads and events with fixed timeouts of five or ten seconds. The sound, network, lock and graphics tests use similar fixed waits. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build, or a run under a debugger, these waits can expire before the work is done. The tests then fail even though nothing is wrong. I want every bounded wait in the suite to scale with the environment, so slow runs get more time. The defaults on a normal machine should stay as they are.

In the window tests every bounded wait is a literal millisecond count passed to WaitForSingleObject. WaitForActivationReturnsWhenThereIsNoWindow gives the waiter thread 5000 ms. The clipboard holder waits up to 10000 ms for its release event. ClipboardHeldElsewhereIsRefused gives 10000 ms for the opened signal and for the thread to finish. The inactive-window test gives PumpOnOtherThread 5000 ms. Three of these sit inside ASSERT_EQ or EXPECT_EQ on WAIT_OBJECT_0, so a slow machine turns into a failed test. The others only bound cleanup, but if they are too short a thread can be cut off while it still holds the clipboard.

I am adding one shared helper, scaled_wait_ms, in a header under tests/, and wrapping each literal in it. Having the tests read an environment variable themselves would repeat that logic in every file. Raising the literals would make real hangs take longer to report everywhere. The helper keeps each base value written at the call site, so the intent stays readable, and the scale factor lives in one place. I still need to decide how the factor is configured and what happens when it is absent or invalid. It should fall back to 1 so the current timings do not change.

The same treatment goes into the other suites. Some waits there are loop counts rather than timeouts: WaitForReads counts 500 sleeps of 10 ms, and WaitForWaiters counts 5000 sleeps of 1 ms. Scaling an iteration count would rely on Sleep being exact, which it is not. So I am rewriting those loops against GetTickCount elapsed time, compared with the scaled budget. The unsigned subtraction keeps working across tick wraparound. The device-loss Deadline takes a DWORD, so its scaled value needs a cast there. The helper's return type has to compare cleanly against DWORD without sign warnings, and it must not overflow when a large factor multiplies 60000.

For tests of the helper, I want to pin down that it returns its input unchanged when no scale is set and multiplies by the factor when one is. Bad input, such as a zero, negative or non-numeric factor, should fall back to a factor of 1 rather than producing zero-length waits.